The electronic-document phases dialog has no way to archive the signed file once the user has signed it outside the program. The user has to leave the dialog, and the flow never moves on to transmission. There should be a button on the signing page that lets the user pick the signed document, records it, shows where it was archived, and, in mode 1 when transmission to the exchange system applies, moves on to the PEC page. Two more problems need fixing as well. The settings modes currently open editable even for users without the modify right. Pressing Enter in an address field can fire a default button and launch a program or open a mail.

Today the dialog computes m_modifica purely from the mode: modes 6 and 7 open straight into editing. The user's right is only consulted elsewhere (probably when enabling changes through abilitaModifiche). So a user without the right sees editable fields and a visible Save button. I want m_modifica to also require dirittoModifica, treating a missing callback as allowed, like the existing null-check style suggests. As a second guard, salvaModifiche returns early when m_modifica is false, so nothing reaches SalvaParametriFasiFE without the editing state.

The Enter problem comes from QDialog's autoDefault behaviour. Push buttons inside a dialog become default-capable, so Return in a line edit like Edit_nf3 clicks whichever button is default, which here is probably the signing button that starts a program or opens a link. Rather than special-casing key handling in the line edits, I turn autoDefault off for every button while adding them to the layout. That way no button is ever default, and nothing needs to change elsewhere.

For archiving, I add a Button_Archivia labelled "Archivia documento firmato". It sits next to the signing button and is visible only on the signing page during the document phases: modes 1 to 3 or mode 8, the same fasiDocumento condition used for Contrassegna. The file chooser goes into the context as scegliFile, which ImpostaServiziFasi wires to QFileDialog::getOpenFileName, so tests can inject a fake. The chooser starts in cartellaFirmati, and its filter comes from FiltroFileFirmato applied to the XML's complete base name. The actual validation and copy belong to RegistraFirmaFE, which returns an esito plus the archived path. On failure I show the message and stop. On success I show the phase 2 message, set m_risultato, put the archived path in m_nf3, and set m_fase to 2. If the mode is 1 and trasmissioneSdI is true, I switch m_c.modo to 3, show the PEC page, and set phase 3. Then I call aggiorna so visibility follows the new page. An empty choice simply returns, as does a missing scegliFile.

While I'm touching aggiorna, the file panel lookup via findChild by object name is fragile and repeated on every refresh. I keep a member m_gruppoFile instead and keep the object name for tests.

The header needs the new context fields: trasmissioneSdI defaulting to true, cartellaFirmati, and scegliFile. It also needs the slot and the two member pointers. QFileDialog and QFileInfo have to be included.

Tests should check several things. In modes 6 and 7 without the right, the fields are disabled, Save is hidden, Abilita is shown, and no parameters file is written. After showing the dialog, no button is default, and Return in Edit_nf3 neither opens an address nor starts a program. For archiving in mode 1, the button is visible while Contrassegna is not, and the chooser receives the "Documento da inviare" title and a filter. An unsigned file is refused, with an error recorded and no result. A real signed file is copied to the archive path, shows up in Edit_nf3, and leaves the dialog on the PEC page.